quillmark-cli mangles file names that look like lists. A name written as "[a,b]" arrives as two inputs, a and b, and "[]" disappears entirely, so files named that way can't be checked at all. Every argument should reach the program exactly as typed, including for --rebase, --settings and the output file. Two error messages also need work. When --settings fails, the message is vague: a directory or an unreadable path is reported as "not a readable settings file", and other failures are lumped together. And a malformed --rebase value is echoed raw, control bytes included, onto the terminal.

Right now ParseCommandLine passes argc and argv straight to app.parse. When CLI11 fills a vector option such as INPUT, it treats any value that is bracketed and comma-separated as a list. A file literally named "[a,b]" therefore becomes two inputs, and "[]" becomes none. The user's own argument is being reinterpreted, and nothing downstream can undo that, because by then the original text is gone.

I'd rather not hunt for a CLI11 setting that turns this off per option. The splitting is the library's own reading of the value, and relying on an option setting ties correctness to library details. Instead, I'll build a copy of argv before parsing. Any argument that starts with '[' and ends with ']' gets a marker byte, '\x01', placed in front of it, so it no longer looks like a list. After parsing, I take one marker off each value that starts with it. To keep that reversible, an argument that already begins with the marker is marked as well, so removing one marker always gives back what was typed. argv[0] is the program name and is left alone. An empty argument is never marked. I keep the marked strings in a vector that outlives the parse and collect their c_str pointers only after the vector is complete, so the pointers stay valid.

Stripping has to happen everywhere a marked value can land: options.inputs, the rebase pairs, settingsFile and outputFile. Any other string option filled from a separate argument would need the same treatment, so I still need to check the rest of the option setup. Any validator or check that CLI11 runs on these values during parsing would see the marker too, and that needs a look. A value written inline after '=' starts with the option name rather than '[', so it isn't marked. Whether CLI11 splits such a value for the vector --rebase option is worth checking as well.

For the --settings failure, I'll replace std::filesystem::exists with a plain stat and report what it actually says. ENOENT still gives "no such file". Any other errno gives strerror, so a permission problem reads as such. A path that exists but isn't a regular file is called "not a regular file". Only a regular file that ReadSettingsFile rejects keeps "not a readable settings file". The --rebase complaint goes through EscapeForDisplay, matching how the settings path is already shown.

Tests should pin these down. "[a,b]" as a positional argument stays one input, and "[]" stays one input. An argument that begins with '\x01' comes through unchanged. A bracketed --rebase value and a bracketed --settings path reach their fields intact. --settings pointing at a directory reports "not a regular file", and a missing path reports "no such file". A --rebase value with no '=' but a newline in it is printed escaped.